The screenshot tool must draw every typed line together with its result, and the same lines must always give the same picture. Once the engine computes on its own thread, evaluation returns before the result arrives, so the grab can miss results. The blinking text cursor also makes the image vary from one run to the next.

Today Render calls StartEngine, types each argument after the output path into the active entry and triggers ShortcutEvent::Evaluate. It then resizes, runs processEvents once and grabs, and calls symcalc::EngineShutdown after the window's scope closes. That worked because evaluation finished inside the call. The main program now owns an EngineThread for the worksheet's lifetime, so evaluation is asynchronous. The next line would be typed and the grab taken while a computation is probably still running. So after each Evaluate I wait for the engine, presumably through WaitForEngine from engine_access.h, which still needs a look to confirm it blocks until the result reaches the worksheet. The next line then goes into the entry the previous result leaves active, and InnerHeight reflects every result before the resize.

I declare the EngineThread before the window so it outlives it and the worksheet can hand its values back first, replacing the explicit shutdown. Unlike the main program, I do not call Stop with a patience and _Exit: every computation has already been waited for. The blinking cursor is the other source of variation, so I set the cursor flash time to zero. A test should render the same lines twice, check the two PNGs are identical, and check that every result appears.